The database-fault tests drive pages on air through bare numeric codes. They call MandaInOnda(15) for the full free-text page and MandaInOnda(17) for the first free page, and they skip codes 15 and 16 in the page-button loop. A reader has to remember which number means which page, and if the numbering ever changes, these tests quietly exercise the wrong page. I want them to refer to pages by the project's named page codes, as the other page and console tests now do. I also want their includes to follow where the control loader and program application headers now live.

Today this fault test puts pages on air with literal integers. It does this in three places for the full page: the initial setup, the row that re-sends the page after saving texts, and the recovery step at the end of the loop. A fourth literal is used for the first free page in the unreadable-page test. The loop over every console page button, for code in 0 up to 40, skips 15 and 16 with a comment saying the editors have their own row. Each meaning depends on the reader knowing the code table, and nothing ties the number to the page name that the assertions check, such as "PaginaPiena" and "PaginaLibera1".

The project now has a header, app/pages/page_codes.h, that names each page code. The companion page tests and console tests already use it: kCodicePaginaPiena, kCodicePaginaBassa, kCodicePaginaLibera1 and so on. I'll include that header here and replace each literal with the matching constant. That makes the intent readable next to the expected page name and keeps this file consistent with the others. I prefer the shared constants to a local enum or local named values, because a private copy could drift from the dispatcher's own numbering, which is exactly the risk I'm trying to remove.

The skip condition in the button loop needs care. It must still exclude both free-text editors, the full page and the low page, because those have dedicated rows. It must not start excluding anything else, or the coverage of "every page button the console offers" would shrink. I'll move the comment onto its own line so the longer condition stays readable. The loop bound of 40 stays a plain number. It is a scan range, not a page code, so I won't invent a constant for it.

The same sweep moves the control loader and program application headers into app/assembly. So I'll update this file's includes to app/assembly/control_loader.h and app/assembly/program_application.h. The tcp proxy and database_faults includes stay where they are. Other test files that include those headers need the same treatment. That probably includes the settings-fault and program tests, and any remaining includers still need a check.

There is no behaviour change to pin down, since the constants should carry the same values as the literals they replace. The existing assertions already act as the check. After putting the page on air, the state must show "PaginaPiena" on air with no prompts. The unreadable-file case must still report "Errore durante il caricamento della pagina: PaginaLibera1" and log the reader's reason. If a constant mapped to the wrong page, these name checks would fail immediately, so the tests keep guarding the mapping.